Converted programs that read aliased fields and bare names for every record spend too much time on name lookups. Each alias->FIELD access looks the alias up again. A name used in turn in a staging area and a target area re-finds its field position on every switch. A bare name that falls back to a memory variable searches the variable list again and copies the value on each read. The per-record overhead should go, without any risk of reaching a closed, reopened or replaced table, or a variable that no longer exists, through a stale answer.

Today FieldRef keeps one table serial and one field index. When the current area holds a different table, the index is looked up again. A conversion that copies between a staging area and a target area with the same names flips between two tables on every record, so the single slot misses every time. Var and Field read through get_name, which resolves the field and otherwise searches the memory variables by name. They also return a Value by copy. AliasedField keeps the alias as a const char* and calls alias_eval with it, and alias_eval calls select_alias, which looks the alias up by name for every access.

For aliases I want a cached area number that is trusted only while nothing has changed. A per-table counter would be wrong, because a table can be closed and another opened under the same alias in between. So WorkAreas gets a generation. attach bumps it, and so does the constructor. It comes from one process-wide counter, so two WorkAreas objects never share a value and a cached answer cannot be mistaken for another runtime's. Since values start at 1, 0 can mean "not resolved". I still need to check that every path that takes a table out of an area also calls changed(), not only attach. The cached select() only calls wa.select(number_), so errors and handler retries stay in select_alias's hands on a miss. alias_eval gets an overload taking the cached alias, and AliasedField can point at a shared, long-lived alias object or own one built from text. Because it keeps a pointer to its own member, it cannot be copied.

For fields, a two-entry most-recent cache is enough for the staging/target pattern. On a miss in slot 0, I swap the slots. If the new slot 0 still does not match, I resolve into it, which drops the older entry. resolve becomes public so NameRef can use it. NameRef wraps a FieldRef and caches the memvar pointer, keyed on the runtime's memvar generation. That generation changes when variables are created or call levels come and go, so a dangling pointer is not possible. It reads a field into its own buffer and returns a const reference. That reference is only good until the next use or assignment, and the Var and Field comments have to say so. A field that exists but fails to read must stay an error rather than fall back to a variable. assign writes through the cached pointer. When it creates a variable, it goes through assign_memvar, which makes the copy before the list grows, so assigning one variable's value to another is fine.

The script wrappers change to match. Var and Field hold a NameRef and return a const Value&, and Field::operator= uses put_field. WorkAreas::get becomes inline with an out-of-line create(), because it sits on the hot path.

Tests should pin down several cases. An alias resolved once must follow a table that is closed and reopened in another area. An unknown alias must still go to the handler and give NIL when the handler declines. A name must read correctly across alternating tables whose field positions differ. A Var cached before a new private is created at a deeper call level must see the new variable and, after return, the old one. Assigning one Var from another must work when the target does not exist yet.